When interrupted-commit recovery finds a symbolic link (here a directory link that loops) where the commit's backup should be, it fails with a generic rollback error. That says nothing about why it failed. Recovery should refuse that link without following it and report an unsafe path. The refusal should still leave the game files and the journal untouched.

The journal test builds a backup entry that is a directory symlink loop, then calls recover_interrupted_commit. Today its error check is only that the text starts with "rollback: ". The journal code is moving from path-based stat and rename calls to opened directory handles: an entry_present check on a Dir, make_game_dirs, and a backup folder made privately under `.vlt`. Under that model a link where the backup belongs is not followed. It is refused where it stands, so the error kind should be ErrorKind::unsafePath, not an io failure wrapped in a rollback message. I want the test to pin down that kind rather than the message prefix. The failure message should print error().debug() so a mismatch is easy to diagnose.

The rest of the test stays the same. The new file must not be undone blindly, and the journal must still exist after the refusal. In the includes, the test drops core/ops/atomic.hpp and adds core/durable.hpp. That is probably because the helpers it uses moved there; I still need to check this. The include order also changes, with gtest now sitting with the system headers.